Every bulk action (move, mark read, purge and the like) looks up each selected message in the mailbox again when pressed, even though the frame that drew the selection has just worked out which selected messages still exist. With large selections this repeated lookup is wasted work on every press. The list of selected messages that still exist should be reused until the selection or the mailbox changes. It must never hand back a stale or dangling record, including when a message is stored again or a vanished one returns.

Today `bulk_summary()` is cached in `bulk_cache_`, keyed on the mailbox lineage, its `structure_revision()` and a copy of `bulk_selection`. `bulk_messages()` is not cached: it rebuilds a vector by calling `mailbox.find` for every selected id on each call. `existing_bulk_selection()` also runs `contains` over the whole selection every time. So a press after a drawn frame repeats the lookups that the summary pass has just done.

I want one pass that fills both at once. The cache will hold the resolved record pointers next to the summary, and `bulk_messages()` will return a const reference to them. `select_all_visible` already fills in the summary without any lookups, so the cache needs a flag saying whether the records were actually resolved. A records request on a summary-only cache then resolves them, while a summary request can still use the cheap entry. The pointers can only be trusted while the structure revision stays the same. That rests on the mailbox keeping records in place between structural changes, and I should confirm this for `insert_message` and `remove`. Since `bulk_messages()` now returns a reference instead of a value, callers that keep or modify the result need a look. `existing_bulk_selection()` can skip its erase when the cached `existing` count equals the selection size.

The summary test already walks through a list of selection and mailbox changes. At each step it should also compare `bulk_messages()` with the pointers a fresh lookup gives, as a pointer-for-pointer match. I am adding two steps: one stores an existing chosen message again, and one brings the removed message back from a saved copy. Those are the cases where a stale pointer would show up. The window helper's `choose()` should draw a frame, so that presses start from a selection that is already shown and cached.